The logic that decides what a collected server reply becomes now sits inside the blocking socket call path. That logic decides between a decoded reply and a client error such as an empty reply, malformed XML, an incomplete reply, or the busy message. It should live with the reply collector, so it can be tested and reused without a live socket. Behaviour and messages must stay exactly as they are.

At present `receiveReply` reads from the socket into a `ReplyCollector` and writes the debug dump. It then runs a chain of checks on the collected text. An empty text gives "Server Not return value". If the server closed early, a missing root gives "Server reply is not well-formed XML", and a missing closing root gives an incomplete-reply error with the byte count. Text that passes `looksLikeReply` is decoded in place, and anything else gets the localized busy message from `orb::fromUtf8`. These decisions depend only on the collector's state, the `closedEarly` flag, the service and method names, and the `MtxReply`. Nothing in them needs the socket. Keeping them here means any test has to drive a real connection.

I'll move the chain as-is into a free function `Internal::deliverReply` next to the collector. The header gets a forward declaration of `MtxReply` and the source includes `mtxreply.h`. The busy message and the codepage include move along with it, and this file drops both. The order of the checks must not change, because an empty reply has to win over the closed-early checks. Tests should cover each branch: empty text, closed early without a root, closed early without the closing root (checking the byte count in the message), the passing decode, and the busy fallback. A complete reply on a connection that stayed open must not be reported as incomplete.